A dialog holding word-wrapped text opens shorter than its wrapped lines need when the dialog is narrow. A vertical scroll bar then appears even though the window has room to show everything. The dialog should grow to fit its wrapped text, up to the height of the window it opens over.

Today showEvent sizes the dialog from the title's size hint, fixed margins, and content->sizeHint().height(), then caps that at the host window's height. A word-wrapped QLabel's size hint reflects its preferred width. When the dialog is fixed narrower than that, as in a 240-pixel dialog, the label wraps into more lines than the hint counts. The column comes out too short and the scroll area shows a scroll bar. Once the bar is there it takes width from the text, which wraps further, so the bar stays.

I'll ask the content for heightForWidth when it reports hasHeightForWidth. Widgets without that keep falling back to sizeHint. I'll measure at the dialog's width minus the vertical scroll bar's sizeHint width. Measuring at the full width would still come out short if a bar had shown during an earlier layout and narrowed the text. The existing cap at the host's height stays. I need the QScrollBar include. The test sets a narrow fixed width, fills a wrapped label with long repeated text, shows the dialog, and expects the vertical scroll bar's maximum to be 0.